Two places in the solver each build their own parallel row scan that collects cells, keeping one list per block of rows and joining them in row order. One is the search for pixels to newly hold. The other is the search for overshooting pixels. The copies repeat the same block-indexing bookkeeping, which is easy to get subtly wrong. Both should share one way of collecting found items across threads. The joined order must stay deterministic and independent of thread scheduling.

Today, updateHeldSet takes a threaded path when threads is non-null. It computes the row count of the window and sizes a vector of per-block vectors using SolverThreads::kRowsPerBlock. It calls forRows and finds each block's slot by dividing the block's first row by kBlock, then concatenates the slots. overshootWindows repeats the same pattern over the whole grid. The join in row order matters: newlyHeld is then applied cell by cell, and the windows are merged in the order pixels arrive. A scheduling-dependent order would make results vary between runs. The slot lookup by first/kBlock quietly relies on forRows handing out exactly block-aligned ranges of kRowsPerBlock rows, and nothing at the call site enforces that.

I'd rather give SolverThreads a collectRows<Item> that owns the per-block buffers itself, indexes them by block number, and returns them joined in block order. The callers then just append to the list they're handed. Leaving the pattern inline with a helper only for the concatenation would keep the fragile division at both call sites. The unthreaded path in updateHeldSet keeps calling seekInRows directly, and the comment about per-block lists goes away since the mechanism now lives in SolverThreads. Edge cases are a last partial block and zero rows, where the result is an empty list. A test should check that threaded and unthreaded runs give identical held lists and identical windows.